Arcs in 2D polylines, the bulged segments, look faceted when I zoom in. Each one is turned into a fixed handful of straight chords when the drawing is loaded, so at high magnification the facets show. A polyline's arcs should stay true arcs, drawn as smoothly as the current zoom needs, just like standalone arcs. Straight stretches should still join cleanly, and that includes across the starting vertex of a closed outline. Wide polylines and polylines with a linetype can keep their current look for now.

Today `vertices` builds one polygon for a polyline without widths. Each bulged segment is expanded through `bulgePoints`, which samples it into at most 32 chords, at most 1/32 of a turn each. The result is frozen geometry that the view can only stretch. For the same reason the builder already has `arc(...)`, which the view tessellates to suit its scale, so bulges should go through that too. To get there I'm splitting `bulgePoints` into a `bulgeArc` that returns centre, radius, start and sweep, with nullopt for a straight segment. `bulgePoints` is then rebuilt on top of it for the callers that still want points.

In `vertices`, when the polyline has no width, no linetype and at least one real arc, I walk the segments. Straight ones gather into a run, and the run is emitted with `addPolyline`. Each arc becomes a circular `arc` call with axes (r,0) and (0,r). I leave out widths because bands need outline points. I leave out linetypes because dashes should flow continuously along the whole path, and splitting it into pieces would restart the pattern at each piece. Both of those keep the old sampled path.

A closed outline needs care. If I start at vertex 0, the straight run ending at vertex 0 and the one leaving it come out as separate polylines, so the corner there is not joined. So I start just after the first arc, which puts every run's ends on arcs. An open polyline uses n−1 segments and a closed one uses n, with indices taken modulo n. Zero-length or near-zero-bulge segments count as straight, because `bulgeArc` returns nullopt for them. Tests should check that a bulged closed polyline yields arc primitives plus polylines with the right endpoints, and that linetyped or wide polylines are unchanged.